When a dialog page is deleted, speeches still pointing at it are only cleared if they are currently Request money speeches. A speech whose kind was changed away from Request money can keep a stale reference to the deleted page. Every speech referencing the removed page should drop that reference. Only Request money speeches should have their stored text rewritten.

Right now Unlink bails out early unless the speech is of kind RequestMoney and its g equals the page being removed. That made sense when only Request money speeches had a page, but the g field survives a kind change. A speech that was Request money, got a page, and was then switched to another kind still holds that page in g. When the page is deleted, g is left dangling, and it probably gets used again if the speech is switched back.

I'll make the page match the only condition for unlinking and always null out g. The kind check then only decides whether to reset n and re-encode the field text. The speech's encoded text probably doesn't carry the page for other kinds, so rewriting it there could clobber its text. Unlink still returns true on any match, so callers now also see a hit for non-RequestMoney speeches. Whether they react correctly still needs a look. A test should change a Request money speech with a page to another kind, delete the page, and check that g is null and the field text is unchanged.